When the ZFS reader meets a damaged LZ4 or LZJB block, it reports the failure as a bare generic "invalid filesystem" error. Much of the rest of the ZFS code, including nvlist parsing, system attributes, dataset bonus reads and MAC checks, is moving to one common corruption report. The decompressors should report damaged compressed data the same way, with their existing messages kept. That way a bad block found during decompression reaches the user and any caller in the same form as every other on-disk corruption, rather than as a separate kind of failure.

`lz4_decompress` rejects several inputs: fewer than 4 input bytes, an output size above `INT32_MAX`, a big-endian length prefix larger than `in_size - 4` or above `INT32_MAX`, and a negative result from `LZ4_uncompress_unknownOutputSize`. `lzjb_decompress` rejects a missing map byte, a match with fewer than 2 bytes left, a match offset of 0 or beyond what has already been written, and a literal past the end of the input. Every one of these calls `vesk_error(vesk_err_fs_invalid, ...)` directly, which bypasses the shared corruption path the rest of the ZFS code is adopting.

I will include `../corrupt.h` and route each of these returns through `vesk_corrupt` with the same text. The other ZFS files already use it as `return vesk_corrupt(...)`, so it yields an int error code and fits these return sites unchanged. Keeping a local `vesk_error` call would mean corruption reporting can never be adjusted in one place. It would also leave decompression as the one path that reports damage differently. The messages stay exactly as they are, including the small punctuation difference between the LZ4 and LZJB texts. The bounds checks themselves do not change.

One case does not fit neatly. An `out_size` above `INT32_MAX` is really a limit on the caller, not damaged data, yet it shares that condition and message with the short-input check. I will leave the two together rather than split the condition, because it only concerns how the failure is classified. Whether the `lz4_decompress` declaration inside `extern "C"` needs anything extra to use the new header probably deserves a quick look.

Tests should feed a 3-byte LZ4 buffer, a length prefix beyond the input, and a stream the LZ4 decoder rejects. For LZJB they should use a match with offset 0, a match pointing before the start of the output, and input truncated before a map byte. Each should check that the error code and message are what the shared corruption helper produces, and that valid streams still decompress byte for byte.